In the RecycleFlow test fixture, seven agreement-download tests each begin with the same three lines. They fetch the shared AppDelegate and set the order ID to 5 and the user ID to "u-5". The copies make the tests longer than they need to be. They also hide the fact that all seven depend on one particular order and user. If that setup ever changes, each copy has to be edited by hand, and one may be missed. I want that shared precondition stated once in the fixture, with a clear name, and each test to ask for it in a single line. Test behaviour must not change.

Each of these agreement tests starts by binding a reference to AppDelegate::shared() and setting orderID to PartnerId(5) and userID to PartnerId("u-5"). That covers HostileDownloadsLeaveNothingOutsideAndOpenNothing and AgreementsCutShortTooLargeOrTooSlowStoreNothing. It covers AgreementsEndedEarlyWithoutAnErrorAreNotKept, AgreementsCutAtAnEarlierRevisionAreNotKept and AgreementsWhoseHeaderLinesDisagreeAreNotKept. It also covers AgreementsAreFramedOnlyByHeaderLinesAsTheTransportReadsThem and QuitEndsTheAgreementDownloadAtOnce. The values are the same in every test. As far as I can tell they exist only so the agreement request has an order and a user to fetch for. Nothing here treats the pair as something the test itself is probing.

I want this to read as a precondition, not as incidental setup copied seven times. My plan is a small protected helper on the RecycleFlow fixture. I'm placing it next to the other protected helpers, just ahead of the comment that introduces the raw-answer agreement helper. It will carry a short comment saying it sets the order and user the agreement is fetched for. It touches only the AppDelegate singleton and never the fixture's members, so I can make it static.

I considered moving the assignment into SetUp. I rejected that because other RecycleFlow tests, such as the print-code ones, probably depend on the delegate having no order or user, or at least not this one. Setting it for everyone could change what those tests observe. It would also hide the dependency from the reader. A named call at the top of each agreement test keeps the need visible without the repetition.

I also considered giving the helper parameters for the IDs. No test uses different values, so parameters would only add noise. If a later test needs another order, it can set the fields directly or I can widen the helper then.

Some of these tests might use the local reference `d` later on. If they do, removing the reference will break them. So after replacing the three lines, I need to check each body for any further use of `d`. Anywhere one turns up, I'll either call AppDelegate::shared() directly or keep a local reference. The helper goes at the very start of each test, exactly where the old lines were. The ordering relative to PartnerRequest::setTimeoutForTesting and the file setup under m_docs therefore stays the same. Between tests the delegate's state is presumably reset by the fixture's TearDown or by the next test's assignment. That part doesn't change, but it deserves a glance so I'm not relying on leftover state.

Since this is purely a refactor of test code, no new test is called for. The check is that all seven tests still build and pass unchanged. That should hold because each still runs with order 5 and user "u-5" before its first request. It is also worth confirming that no other test in the file still repeats the three-line block and could use the helper too.